The grid drop-down reports a choice while the user is still only looking through the list. OnSelect fires from the grid's select handling every time a row is picked, even when it is the row the list opened on, and in an editable grid, where picking a row does not close the list, it fires before the user has finished. Opening also switches off cancel-on-deactivate, so a press elsewhere does not follow that setting. Moving through an open list should not count as choosing. A closing that keeps the item should report once, only if the choice differs from the opening, and Esc or a press outside should restore the opening silently, the same as in the other drop-down kinds.

Today TCustomProGridDropDown handles closing in its DoHideDropDown override. On a cancel, or when the grid is narrowed to no data row, it takes nothing; otherwise it records FOldItemIndex and clears ConfirmSelection before calling the base. GridSelect sets the item index when the row is a shown data row and ConfirmSelection is set, hides the list unless GridEditable, and then fires OnSelect whenever the row was picked and CanFire allows. So the event is tied to the grid's select, not to the list closing with a new choice. DoBeforeDropDown also forces SetCancelOnDeActivate(false), so a press outside does not follow the CancelOnDeActivate setting the way the header describes.

The base class is taking over this rule for every list kind. While the list is open (Looking) the change events wait. A kept closing compares the choice with the opening and tells once, through a per-kind hook, and a dropped closing restores the opening and tells nothing. So I rename my override to CloseDropDown, keep its item-index handling as it is, and move the OnSelect call into TellChoice, still gated by CanFire. GridSelect keeps setting the index and hiding, and the base decides whether anything is told. I could instead guard the event in GridSelect with a flag. The scoped THeld helper suggests that kind of per-kind suppression, but it would repeat what the base now does. With the rule in the base, THeld has no use left here, so I drop it. I also stop forcing cancel-on-deactivate off. The sibling kinds (multi-column, detail, colour picker) need the same rename and TellChoice split.

Tests should pin down several cases. Moving rows in an open list fires neither OnSelect nor OnChange. Enter on a different row fires OnSelect exactly once. Closing on the opening row fires nothing. Esc restores the opening with no event. In GridEditable mode, a grid select that leaves the list open fires nothing until the list closes. An empty filtered grid takes nothing. A press outside follows CancelOnDeActivate.